Every time the car's position changes, the map view redraws all of its ground: the background, every tile, any fallback tiles, and the trail. During a drive this work repeats many times a second, even though almost nothing has moved. There is also no way to show a drive's whole planned or recorded route beneath the live trail.

I want two things. First, a route of thousands of points should be drawable under the trail. Second, following the car should stay cheap while the on-screen picture stays exactly what a full redraw would give. Memory use should stay bounded, and a hidden map should give its memory back.

Today paintEvent does everything from scratch. It fills the background, and drawTiles works out the visible tile range from the centre and zoom, sorts it by distance from the centre and asks the tile source for each tile. Asking is also what triggers a fetch. For a missing tile it falls back to a scaled parent or a grid. After that, drawTrail culls against the widget and draws runs as polylines, and then the marker and overlays are drawn. The cost grows with the tile count and trail length and is paid on every setLatLag. A route of thousands of points drawn the same way would make this worse.

My plan is to keep the ground in an offscreen image that reaches a margin past each edge of the view. The margin is half the larger side, clamped between 192 and 384 pixels, so a moving car stays inside it for a while and a window-sized layer stays modest. Each paint copies the image at the right offset and then draws the marker and overlays on top, since those follow the car. The layer is redrawn only in these cases: the zoom changes, the view leaves the layer's area, the copy of the world chosen for the trail or the route changes, or something invalidates it. The things that invalidate it are new tiles arriving, the trail being restarted or replaced, the trail being trimmed at kMaxTrail, a new route, and the widget being hidden. Hiding also frees the image.

The trail grows one fix at a time. Redrawing the whole layer for that would defeat the purpose, so new segments are painted straight onto the existing layer. For that to match a full redraw pixel for pixel, the trail has to be drawn segment by segment everywhere, and I give up the polyline runs. Otherwise incremental joins would differ from joined polylines. The route never grows, so it can stay as polylines. I split it into pieces of 64 points that share their end points, and keep each piece's bounding box. Culling then happens per piece, and a piece is drawn whole or not at all regardless of where the view is, which keeps the layer and an in-place drawing identical. Route points are unwrapped across the antimeridian relative to the previous point, and exact repeats of the previous point are dropped. The world copy for the route comes from the middle of its overall bounds, and the copy for the trail from its last point.

Tile fetching needs care. Drawing the layer must not fetch the margin, so the layer reads tiles with fetching turned off. Asking for tiles moves to the per-paint step. It covers only the tiles that intersect the view, sorted by distance from the view's middle as before. That step also sets m_missing and the offline status from what the view shows. If a tile the layer drew as missing is now available, the layer is dropped and another paint is scheduled, because such a tile may arrive without a tilesChanged signal.

For testing and comparison I want a way to draw the same picture without the layer, and a count of full layer draws. A test should set a large route, drive the car over many positions, and check at intervals that the painted picture equals the layer-less one. It should also check that full draws stay at a handful rather than one per position. Zooming out and in, dragging, and replacing the trail should each produce a picture identical to the in-place one as well.

Outside this file, the header needs the new members and declarations. The side view needs to pass a route through, and whatever feeds it probably needs a look to actually supply one.